In the CSV channel tests, the case that checks every header and language imports without a format to the same bytes declares a one-off anonymous struct just to hold its table of cases. Each row is the case's name, the language exporting, the column set, an optional replacement header row and the language importing. The struct adds a block of declaration that hides the table, and the loop reaches through `c.` for every field. I want the table and loop to read more directly. Every case and every assertion must stay exactly as it is, so the test still checks the same thing.

Today the test defines a local anonymous struct with five members: `what`, `exportLanguage`, `format`, `header` (where nullptr keeps the written header) and `importLanguage`. It then fills an array of that struct, and the loop uses `c.what`, `c.format` and so on. The field names carry meaning, but the struct exists only for this array. Its declaration takes more room than the idea needs, and every use pays the `c.` prefix.

I plan to make the table an array of `std::tuple<const char*, int, CCsvFormat, const char*, int>` and to move what the members documented into a short comment above it. That comment will list the test name, the exporting language, the column set, the replacement header (nullptr keeps it) and the importing language. The loop then takes the row apart with a structured binding under the same five names. The body can use `what`, `exportLanguage`, `format`, `header` and `importLanguage` directly, and the rest of the body stays the same as it reads today. I could keep the struct and bind its members instead, but with the binding doing the naming, the struct becomes redundant. The brace rows already match the tuple's field order, so none of them need editing.

Some points need care. The binding must be by const reference over a const array, which is fine. `header + text.substr(...)` still works because `header` is a `const char*` and the right-hand side is a `std::string`. `EXPECT_EQ(result.format, format)` compares against the bound value. The Native branch that clears and resets `m_data` must still key on `format`. I should check that `<tuple>` is reachable in this file, probably by including it. No new test is needed: passing the same cases unchanged is the proof.